Today the command-line tool keeps its own copy of what the effect's eight parameters are: their names, how each one turns a host value into a display, the allowed steps, the ranges, and the timing defaults (4 beats, 4 cuts per bar, 20 envelope samples). The engine already defines all of this. Two copies can drift apart without anyone noticing, and then the tool would send or check values the effect no longer uses. The tool should take names, mappings, ranges and defaults from the engine's own parameter definitions, so the effect has a single source of truth.

Right now the tool's parameter-argument code has its own list, kKnownParameters, which ties lower-case names to a ValueMapping of percent, step, exponential or unknown. Beside it sit kSteps, kMaxPercent and kMaxEnvelope. The inverse mapping switches on that enum and calls the engine's normalizedFrom* helpers, and quantityPossible repeats the range rules. The timeline side does its own thing: timingParameterForName matches names again, and the render code hard-codes fallbacks of 4, 4 and 20. So the engine defines the parameters in one place, and the tool re-declares them in at least three.

The engine's parameter table already lists each parameter's name, kind and default quantity. I want each ParameterInfo to carry a pointer to its ParameterSpec in that table, with null meaning the name isn't one of the eight. That null value takes over the old unknown case. specForName does the lookup over kParameters, using the same nameKey normalization on the trimmed spec name, so case, spaces, '-' and '_' still don't matter. I could keep the enum and just fill it from the table, but that would leave a second vocabulary behind. A pointer lets callers compare identity, as in parameter.spec == &kParameters[kLoopLength], and read the defaults directly.

After this, mappingForName, normalizedForQuantity and quantityForNormalized come out of the header, and allowedValues takes a spec pointer, with null explaining that only raw values are accepted. The timeline's timingParameterForName becomes timingParameterFor(spec). The Start defaults and the render fallbacks use kParameters[...].defaultQuantity. The fallback helper turns into displayedOrDefault, keyed by ParameterIndex.

One edge case is stripUnit. It now reads parameter.spec->kind when it sees a "%" unit. For a parameter without a spec that would dereference null, so that path needs a null check, or I need to be sure it is never reached without one. The tests should assert that the hosted effect reports kParameterCount parameters and that each one's spec is &kParameters[index]. They should also check that name lookups still work regardless of case and spacing. For every whole number in each parameter's range, a value the parameter can hold should round-trip through the table's inverse and the effect's display, and any other value should be refused.